The main window has no way to open the recipe search window from its cmdKensaku button. Users need to search recipes, pick one, and have the main window show it. The search window must also never act on a recipe table that is being replaced or reloaded.

Today frmMain builds its buttons through WindowButtons. It registers modal dialogs such as cmdHensyu with a factory lambda, but nothing is registered for cmdKensaku. The search form, frmKensaku, takes module_, dialogs_ and a model to build from. I pass it the model behind cboSankou, so its reference list matches the combo's. When a recipe is chosen there, its recipeChosen signal should go to frmMain::showRecord so the main window shows that record. I register it with registerWindow rather than registerModal, because searching while the main window stays usable is the point.

A modeless window built from the table makes the reload timing matter. takeTable currently closes kTableWindows only after the table is swapped and the name list refilled. That order needs to flip, and LoadRecipeFile should close those windows up front too, even when loading fails and an error is reported. kTableWindows probably needs cmdKensaku added; I still need to check that. Tests should show that the search window is closed before the table changes, and that choosing a result calls showRecord.